Listing time entries for a date range is slower and more memory-hungry than it needs to be. Every row is loaded into a vector of full entry objects and only then turned into the JSON reply. Large ranges make this cost visible. The wanted outcome is a reply with the same JSON array, produced without holding the whole row set as objects first.

Right now list_entries_in_range calls db::list_entries_in_range, gets a std::vector<TimeEntry>, and hands it to answer. answer calls reply_json on the vector, which serializes it into a string reserved at about 352 bytes per entry. The only use of those objects is to become JSON. I'd rather have the database layer write the array while it reads the rows, through db::list_entries_in_range_json. The command then returns that text as it is. Tuning the reserve estimate would not help, because the vector is still built in full. To let answer carry pre-built JSON, I'll add a small wrapper struct holding a std::string. It gets a reply_json overload that moves the text out.

For that to work, answer has to pass std::move(*result) and not an lvalue. The const-reference overloads still bind to the moved value, so their callers keep working. The vector overload is probably used less now, so I'll drop its reserve heuristic. Error handling stays the same: failures still go through db::database_error and to_invoke_error. A test should check that the range listing returns byte-for-byte the same JSON as before. That covers an empty range (it should be "[]") and the effect of the limit.